The menu items that copy the claim (N7) and the state duty (N8) copy only whatever part of the field is still selected. If nothing is selected, they leave the clipboard unchanged. Users expect these commands to copy the whole claim or duty, the way Ctrl+C in the field does, and an empty field should clear the clipboard rather than leave an older amount to paste.

Right now N7Click and N8Click read keptSelectedText() from P1_Claim_Edit and P1_StateDuty_Edit. They write to the clipboard only when that text is non-empty. A leftover partial selection, say three characters of "1500000,5", gets copied as if it were the amount. With no selection, the command silently does nothing, so a later paste brings back some earlier value. That makes sense for the general Copy item, which works on a selection. These items name a specific value, though, so I take the field's whole text() and set it unconditionally. An empty field then puts empty text on the clipboard, matching Ctrl+C in the field.

The old tests that expected the selection behaviour have to go. The new tests should cover a partial selection, no selection, running the command from another page, and an empty claim after Clear, for both items. They should also check that the field's text is untouched.